The benchmark suite only times producing one plan as flown. The live strip asks for the rate that rejoins the path from above up to ten times a second, and that cost goes unmeasured. A benchmark for that call is wanted, so regressions in it show up.

Today the benchmark file holds only OnePlanAsFlown, which times PlanDescent. The live strip calls the rejoin calculation repeatedly, up to ten times a second. That call works through the gates, their rates through the schedule, and where the rate meets the path. Any slowdown there would land on the display loop and nothing would catch it. So I want a second benchmark beside the first, built the same way. It includes PathRejoin.h and plans once, outside the timed loop, so only the rejoin call is measured.

The case is a jet-like one: 35000 ft down to 3000 ft at 2000 fpm and 280 kt, with Mach 0.78 set in PlanOptions so the schedule really has a Mach segment. The aircraft sits at 85.4 nm, 517 ft above pathAltitudeFt there, at 460 kt. That is probably enough height to land in the above-path branch rather than on the path. DoNotOptimize keeps the result alive, and SetItemsProcessed matches the existing benchmark.